A form designed StayOnTop, such as the record dialog, stays above everything, including the message boxes and the closing dialog. When the closing dialog or an error or information box opens while a stay-on-top form is shown, it lands underneath. It may also not get the keyboard, so the user cannot answer it. Boxes and box-like dialogs must open above the stay-on-top forms and take the keyboard. Once the last of them closes, the stay-on-top forms must be on top again. In addition, secondary forms should stay above the main window and minimise and restore with it, as transient windows do. The focused button should show its focus frame as soon as a form appears, not only after the first key.

Right now a form's stay-on-top state is fixed when FormWindow is built from FlagsFor(design), and nothing changes it after that. QMessageBox::exec in RunBox, or a dialog shown with TForm::Show, is an ordinary window, so the window system keeps a stay-on-top window above it. The box or dialog opens underneath and often does not become active. Forms also have no relation to each other: every one is a parentless top-level window. Minimising the main window therefore leaves the record dialogs behind, and nothing keeps them above it.

I plan a process-wide suspension count. While it is above zero, every stay-on-top form is treated as an ordinary window. When it drops back to zero, they return to being on top. SuspendStayOnTop and ResumeStayOnTop nest and must be paired. RunBox will wrap exec in a small RAII guard. A form can opt in with a new design field, AboveStayOnTop, and then holds one suspension while it is shown. To reach every form, I keep a static list of live forms, added to in the constructor and removed from in the destructor. Suspending or resuming then re-applies the flag on each visible form.

The obvious approach is setWindowFlags on the widget, but that hides the window and recreates it, which would make the record dialog flicker and lose its place. I will change the flags on the QWindow from windowHandle() instead. A mapped window accepts a changed stay-on-top hint without being recreated. A hidden window is the exception: Qt recreates it if the flag changed while it was unmapped. So SuspendStayOnTop and ResumeStayOnTop skip forms that are not visible. Show forces winId() first and applies the current state just before show(), so the window maps with the right flag from the start. The widget's own windowFlags keep the designed value, which is also why KeptOnTop reads the handle's flags.

The suspension held by a box-like form is tied to showEvent and hideEvent, and only non-spontaneous events count. A minimised dialog is still open, so the stay-on-top forms should stay down while it is minimised. A suspendingStayOnTop bool makes repeated Show calls idempotent, so showing the form twice still holds one suspension. The destructor releases the form's suspension in case the form dies while shown. It also frees any forms it owns, so none is left with a dangling parent.

Ownership uses a Qt parent on a top-level window, which makes the window transient for its parent. setParent resets the position and hides the window, so SetOwnerWindow keeps the position and SetOwner shows the form again if it was visible. TApplication::Register gives every form after the first one the main form as owner. For the focus frame, Qt styles draw it only after a keyboard focus change, so FocusFirstControl sets WA_KeyboardFocusChange on the window.

The tests should cover four things. KeptOnTop is false while ShowMessage or ShowErrorBox is up, the box is the active window, and KeptOnTop is true again afterwards. A box-like form shown twice still holds only one suspension, and closing or destroying it ends that suspension. The widget's windowFlags never change. In the closing-dialog scenario, Form4 opens active above Form3 with focus on Button1, and Form3 is on top again once Form4 closes. One more test should grab the first button before and after moving focus away, to check that its focus frame is visible from the moment the form appears.